Opening and closing a set both end with the same six-line sequence that frees the word and group buffers and zeroes their pointers and sizes. The two copies can drift apart. If one of them ever misses a field, a later read could reuse a dangling buffer or trust a stale size. I want this reset to live in one place so both paths always leave the set in the same clean state.

Right now cnetOpen, after it records the stream position, frees ctl->wordBuffer and ctl->groupBuffer. It then sets both pointers to nullptr and both sizes to zero. cnetClose does exactly the same after it shuts the file handles. This reset is what makes the next read allocate fresh buffers, so the pointer and the size have to be cleared together. I'll move the sequence into a small helper in the anonymous namespace, next to seekEnd, and call it from both functions. A file-local helper fits because nothing outside this file needs it. The order of operations stays the same: free first, then null out each pointer and zero its size. Freeing nullptr is a no-op, so calling it on a set that never allocated buffers, or calling it twice through open and then close, still works as before.

The same kind of cleanup is happening elsewhere. The two entry-point files each carried their own nonZero wrapper around cnetMemNonZero, and those are being replaced by one shared cnetAnyNonZero in the status header, which is why that header now includes cstddef. The reserved-field checks there keep their order and their conditions. Behaviour should not change anywhere. Tests should still pass unchanged. The ones worth having confirm that after open and after close both buffer pointers are null and both sizes are zero, and that a read afterwards allocates again.